Recomputing a player's handicap after a round is corrected can use the player's usual tee instead of the tee the round was played from. Every recomputation, display and export should use the round's tee played, falling back to the player's own tee only for older rounds.

In DeleteRound, both paths that recompute the player's newest remaining slot pick the tee inline: the round's teePlayed if it is non-zero, else player.tee. The same expression is repeated in the league recompute, the replay code, both rule sets' netHandicap and the round export. CorrectRound, though, recomputes the other slots with plain player.tee, so a round played from another tee gets the wrong slope. That mismatch comes from the fallback being rewritten by hand each time.

I am putting the rule once on PlayerRecord as teePlayed(round), with a comment about rounds stored before the tee played was kept. I am also dropping the replay file's private teeOf. Then DeleteRound and every other caller use it, and CorrectRound is fixed along the way. Behaviour in DeleteRound stays the same, including a zero teePlayed falling back to the player's tee. A test should check that correcting or deleting around a round with a non-default teePlayed recomputes with that tee. It should also check that a legacy round with teePlayed 0 still uses the player's tee.